The upload and bounded-reply sources use inconsistent formatting. Pointer and reference markers sit next to the name, brace initializers have no inner spaces, and templates and continuation lines are wrapped in mixed ways. These files should match the project's formatter style so that later diffs show only real changes.

In this header, `BoundedReply`'s constructor, `read` and `abort` write `QNetworkReply *reply` and `const QString &why`. The `ReplyLimits::total` default is written `{300000}`. The matching source file and the upload pipeline and queue files mix the same styles, plus `template<class T>` and wrapping choices made by hand. The cause is no enforced layout. I want the type-bound style (`QNetworkReply*`, `const QString&`), spaced braces (`{ 300000 }`), `template <class T>`, and continuation lines indented and wrapped the way the formatter does it.

This is whitespace only. The token sequences stay identical, so signatures, defaults and behaviour do not move. The one thing to watch is keeping each header declaration and its definition in step, which the formatter does anyway. The test is that the build still succeeds and a formatter check over these files reports nothing left to change.